The translation table has no entry for the Russian error raised when a file's chunk index fails to parse at a given line. That message shows up untranslated, with its line number, in every non-Russian interface language. It needs a row covering English, Ukrainian, Spanish, Portuguese and Greek, keeping the line placeholder, so users in every language can see which line of the chunk index is bad.

The table is a tab-separated text file. Each row holds the Russian source text followed by five translations, and the rows are kept in alphabetical order of the Russian text. The entries near this one follow a clear pattern: "неверный …" becomes "Invalid …", "Неправильний …", "… no válido", "… inválido" and "Μη έγκυρο …". I will reuse that wording. The new row goes after the xxHash64 entry and before the archive-size entry, so the sort order holds. Every translation must carry the same {0} placeholder as the source. The test that checks placeholders in every text will catch a translation that drops it.

The translation-table tests need updating together with the table. kExpectedRows gets the matching source/English pair at the same position. The row count goes from 369 to 370. The count of rows with a placeholder goes from 146 to 147, since this row has {0}. The file's line count goes from 370 to 371. Those tests pin down three things: the new row loads in order, it has all six texts, and the exact English text is "Invalid chunk index (line {0})". The code that raises this error probably uses this exact Russian string, and I should check that it does, so the lookup matches.